The shared test helpers are hard to work with. Options for a run are passed as a long positional list of strings, so a call reads like {cwd, "/dev/null", "UTC", "", {threads}}, and standard output is picked by magic strings. Every run uses UTC, so listed local times are never really tested. Off a terminal, standard input is empty, so nothing checks that stray keys there leave a run alone. A failed directory comparison prints whole file contents. Parameterised tests get numeric names. I want helpers that are simple to call, with short failure output, so the tests are easy to read and debug.

Right now the header only declares things. ScratchDir, WriteFile, ReadFile, SampleBytes, ZlibStream, Record, Terminator, BuildArchive, InflateStreams, TempFilesIn, RunTovra and the BANNER string are all defined somewhere else, probably in a source file next to it that each test links against. RunOptions carries cwd, stdinPath, tz, stdoutPath and an env list of "NAME=value" strings. stdoutPath means "" for captured, "-" for closed, "&2" for into stderr, or else a path. Because the fields are plain strings in a fixed order, callers such as Pack build them by position, and one slot out of place goes unnoticed.

I'll make the header self-contained. Every helper becomes inline, and BANNER becomes a constexpr built from TOVRA_VERSION in app/version.h. That way the banner text can't drift from the version the binary reports. Standard output becomes an enum, Stdout, with CAPTURED, CLOSED, FULL and INTO_STDERR. FULL opens /dev/full to give a failing writer without a scratch path. The free env list goes away. The only variable the tests really vary is the worker count, so it becomes a named threads field that defaults to "3". I considered keeping the env list for flexibility, but a named field reads better at every call site. TZ is fixed at "XYZ-3", three hours east of UTC all year with no daylight saving, so listed times are real local conversions and a UTC shortcut can't pass. Off a terminal, standard input is a memory file holding q, Ctrl-C, space and newline. None of those may stop a run, so every run checks that by default.

Snapshot will map each name to its size and a hash of its content instead of the raw bytes. Equal files still compare equal, but a failing EXPECT_EQ on two snapshots prints a short line per file, not megabytes. InflateStreams is used by only one test file, so it moves there. TempFilesIn is dropped from the shared header; whatever test still needs it should get its own. HeldRun gains the directory the run works in, so whileHeld can look there without capturing the ScratchDir. I'll also add a RowName template so a TEST_P row is named after its name field.

The hold mechanism needs care. I set the pipe to one page, then prefill it with '#' so that what is left is exactly the banner plus eight bytes for each figure before holdAtFigure. The run then blocks writing that figure. I poll until FIONREAD reports a full pipe, or until waitid with WNOHANG|WNOWAIT shows the child has exited. In the second case I fail with "the run ended before figure N" instead of hanging. The filler is removed from out afterwards. This works only if every figure is eight bytes, like "100%\b\b\b\b", and if the kernel accepts a small write only when the whole thing fits.

For the child, PR_SET_PDEATHSIG kills it if the test is killed for taking too long. With terminal set, login_tty makes the slave its controlling terminal. A background run forks once more. The grandchild takes its own process group and execs. The middle process waits with WUNTRACED and reports 126 if the job was stopped for touching the terminal. RLIMIT_FSIZE stands in for a full disk. If a descriptor, directory, death-signal or process-group step fails, the child exits with 127 before exec.

After this, callers must move to the new fields, including Pack's positional initialiser and any use of stdinPath, tz, stdoutPath or env. The old source file with the definitions, and its build entry, probably have to go, or every helper ends up defined twice. Tests should pin down four things: a listed time shows the +3 offset, a run fed the stray keys still finishes with status 0, FULL and CLOSED give clean failures, and a held run reaches its figure before whileHeld is called.